The settings layer currently reaches into every other part of the system (hardware drivers, acquisition tables, the scale bar) just to wire up their settings handlers at start-up. That makes config depend on everything above it. Config should handle only its own slots, and the application should do the wiring.

Today the settings-order header declares config::InstallSettingsHandlers() as the one start-up entry where every part installs its reader and writer. That means config has to know about and call each subsystem's install...Settings() function, which inverts the layering. Config's own slots (Software and ListFiles) are already filled by installConfigSettings(). That function is only forward-declared privately in the implementation file. I want the all-parts installer to move into the app layer as a new settings_install unit. It calls installConfigSettings() first and then each part's installer. installConfigSettings() itself should be defined in the implementation and declared publicly in the header, so the app can call it. The alternative of keeping the aggregator in config and injecting a callback would just hide the same dependency.

Callers need updating: the lifecycle's prepareTables step and the test fixture that runs ResetSettingsHandlers() before reinstalling. The header comment that points to the old config function also needs updating. Config's slots get filled both at first use and again from the app, so installing must be repeatable. Setting a slot probably just replaces its handlers, but I should confirm that. A test should pin two things: after a reset, Software and ListFiles are still present, and the app installer fills the remaining slots.